The mapped view decides its size in two places: the stored length and a check on whether data is mapped. They should agree by construction, so the size reads straight from the stored length, which stays zero whenever nothing is mapped. The reader should also cut a trailing unfinished line the same way it cuts other lines.

Today `Size()` returns `length_` only when `data_` is non-null and zero otherwise. So the class never commits to what `length_` holds when nothing is mapped; the accessor papers over it. I would rather make that an invariant of the member: `length_` is 0 whenever nothing is mapped, written in the comment next to it, and `Size()` becomes a plain read of it. Keeping the null check as well would leave two sources of truth that could drift apart. The risk is in the implementation. I still need to look at every path that fails to map, unmaps, or moves a view, and make sure each one resets `length_` along with `data_`, including a zero-length request and a view that has been moved from.

In `LogReader::ScanPart`, the unfinished tail at the end of the file is built by hand today, clamping `end - rest` to `loglines::kMaxLineBytes`. I'll route it through `loglines::LineAt`, passing a null line end because the line has no terminator, so the tail follows the same limit rule as other lines. Tests should check that `Size()` is 0 on a default view and after a failed map, and that an unterminated tail longer than the limit is reported exactly as `LineAt` would cut it.